Fields that must hold a whole number, such as document integers and the copy catalog's version, reject JSON values like 7.0 or 1e3, even though they are exactly whole. Files written by tools that emit numbers in float form fail to load. Such values should be accepted. Genuinely fractional values should still be refused.

Today JsonDecoder::integer asks simdjson for get_int64, and decodeCopyCatalog does the same for "version". simdjson parses 7.0 and 1e3 as doubles, so get_int64 fails on them. The comment in integer says this refusal is deliberate, but it turns away numbers whose value is exactly whole. I want one shared rule for what counts as a whole number, used by both decoders, rather than two hand-rolled checks that could drift apart. So I am putting the rule in a small helper that takes an element and returns std::optional<int64_t>. Both call sites then share it. In the catalog decoder, I first fetch the "version" element and pass it to the helper.

The helper has to handle a few cases. It should take int64 values directly. It should accept a double only when it has no fractional part and fits in int64. Values that only fit as uint64, NaN, and fractions must still fail. The error text "expected a whole number" stays the same. Tests should cover 7, 7.0, 1e3 and a negative whole double being accepted. They should also cover 7.5, strings and values beyond int64 range being rejected, in both decoders.